Every receive pass rebuilds a full message header for every slot it asks for, even when only one datagram is waiting. Receive and send also share the same header, vector and address storage. Receive passes should cost little when little arrives, and sending should not disturb receive state.

Today ReceiveBatch loops over Count slots before calling recvmmsg. For each slot it zeroes the msghdr and sets the name pointer, namelen, iovec base, length and iovlen, then uses the same m_Messages, m_Vectors and m_Addresses that SendBatch fills with destinations. Almost all of that setup never changes between passes. The slot pointers, the iovec and the source-address pointer are fixed. The kernel does not touch the iovec, and control fields stay zero because the vectors are value-initialised. The exception is msg_namelen, which is value-result, so recvmmsg overwrites it. So I build the receive headers once, in the constructor after m_pReceiveArea is mapped, and per pass reset only msg_namelen. I keep the existing namelen check on the result.

Headers that live across calls cannot share storage with sends, because SendBatch would overwrite the addresses and vectors. That is why I split the storage into Rx and Tx sets, each sized c_Slots, and rename the send side's uses to m_TxDestinations and its counterparts. A test should run repeated receive batches, with sends in between, and check that each datagram's payload and source address stay correct.